The addon report judges a name by its full byte string, but the game is handed a C string and never sees anything after a NUL. So a name such as "ped_a", NUL, "<b" is reported as damaged even though the plugin lists it and the game gets "ped_a". The report should judge only the part the game is handed. It should still flag a name that begins with a NUL, and an entity that comes before the NUL.

The report's checks for a "<" or a character entity look at the whole name string. Bytes after an embedded NUL therefore still trip them, while the game stops reading at the NUL. The streaming fuzzer found this with a "<" after a NUL: the check called the name damaged while the plugin listed it. The fix probably belongs where the name is inspected. The entity and "<" checks should run on the prefix up to the first NUL, not on the full std::string. The escaped rendering in the report, such as \x00, stays on the full bytes, so the reader still sees what is in the file.

Edge cases matter here. A name that starts with a NUL has an empty prefix, and it must still be reported as damaged because the game is asked for no name. An entity before the NUL, like "tom&amp;jerry", must still get the "decodes no character entity" note. A bare ampersand without an entity must stay clean. The test should pin all five cases, building the names with explicit lengths so the NULs survive, and should compare the exact report lines.